Repainting the tiled floor is one of the hottest paths in every frame, and it does a lot of work per scanline. For each row of pixels it goes back to the tile table and makes a separate small blend call for every tile that row crosses. Setting tiles each frame, and checking that the floor still lies as it was built, also cost more than they should. I want the floor and the other composited areas to paint faster, with exactly the same pixels as today, including areas whose edges cut through tiles.

Today `LayOverTiles` walks the clipped area one screen row at a time. For each `y` it finds the row of tile entries and the offset within the tile's sheet row, then loops over the tile columns. Each column gets its own `CompositeRow` call of at most `grid.size` pixels. So the per-call setup, the `w < 8` branch and the tile lookup all repeat for every tile on every scanline, and the loads hop between sheet regions row by row. `Composite` is built the same way, as one `CompositeRow` call per row.

I want to turn the loop inside out and walk the grid tile by tile. For each tile row I clip its top and bottom against the area. For each column I clip left and right the same way. Then one call blends the whole sub-rectangle, reading the floor from the sheet with the sheet's width as the row stride. That needs a blend routine that takes a rectangle plus a bottom pointer and a stride, rather than a single row. With that routine, `Composite` becomes a one-liner that passes stride `kScreenWidth`, so both share one loop. I could just reorder the loops in `LayOverTiles` and keep `CompositeRow`, but that still pays a call per row and leaves two copies of the row loop. So `CompositeRow` goes away and its declaration changes in the header. Any other callers of it still need a look. I am also moving `Tile` into the class body. It is called for every tile whenever the floor is set, and it is cheap enough that inlining it there probably helps. Its checks and packing stay exactly as they are now.

The edges need care. For a tile partly above the area, the sheet offset must add `top - tile_top`, and the column offset must add `left - tile_left`. I compute the sheet row as a `std::size_t` before multiplying by `sheet.width`. A clipped piece can be narrower than 8 pixels, so the scalar path has to run per row inside the new routine. For 8 or more, the final overlapping vector store is still valid because the rows it reads are not the one it writes.

In `FloorArea` the per-tile comparison of `x` and `y` against the built layout becomes two `memcmp`s against a `constexpr` table of the places `BuildFloor` uses. Those compare indices 1 through `count`, leaving index 0 unused as before. The design check reduces to a min and a max over the designs: lowest must be at least 0, and `kTileSize * (highest + 1)` must fit the sheet height. That accepts and rejects the same inputs as before. This file needs `<algorithm>` for `std::min`/`std::max`.

A test should paint areas whose edges fall mid-tile on all four sides, including very small ones, and compare every pixel against a straightforward per-pixel reference. It should cover tile widths both under 8 and not a multiple of 8. `Composite` on screen-sized surfaces should give unchanged output. `FloorArea` should still return empty for a moved tile, a negative design, or a design past the sheet's height.